The protocol code (UCI and xboard parsing) depends on the interactive console module just to reach a small word-splitting helper, and one protocol file pulls in startup code only for the engine version. Protocol handling should no longer depend on the console or startup app code. Parsing behaviour must stay exactly as it is.

Today `split_words` is defined in the console source file, outside its anonymous namespace, and is probably declared in app/console.h. It splits a line on spaces and tabs, skips leading blanks, and stops once `max_words` words are collected. An empty or all-blank line gives an empty vector. The go parser, uci_position, uci_loop, uci_search, the xboard handler and the options file all include app/console.h only to reach this helper, so the protocol layer depends on the app layer. The options file also includes app/startup.h, probably just for `ENGINE_VERSION`.

I'm moving the function unchanged into a shell-level split_words header and source, and putting the version in shell/version.h. The console then includes those like any other caller, plus `<string>` and `<vector>`, which it still uses. A simple forwarding header in app would keep the wrong dependency, so I'm not doing that. The declaration in app/console.h should go, and the build has to compile the new source file. A test should pin down that tabs and spaces both separate words, runs of blanks collapse, leading blanks are skipped, the `max_words` cap leaves the rest of the line unreturned, and a blank line yields nothing.